A cached recursive library walk started from the window starts as many folder-reading helpers as there are reader threads, the same as the command line does. The window's thread, which takes in the rows as they arrive, then has no core left for itself. The window's walk should use one helper fewer, while the command line keeps its current behaviour.

Today FolderWalker::WalkFolder decides how many helper threads help read folders. On a recursive walk with a cache it starts std::max(0, m_readerThreads) of them. So the only way to change the helper count is to change the reader threads too, and those also control how tags get read. The window's caller, WalkWorker, needs one helper fewer so its own thread keeps a core. Lowering the reader threads there would also slow tag reading, which the caller doesn't want. So I'm adding a separate m_folderHelpers value with a setter. It defaults to -1, and any negative value means "same as the reader threads". That keeps every caller that never sets it, like the command line, exactly as it is.

The setter takes any int. The existing std::max(0, …) clamp still applies, so an explicit 0 turns the helpers off. WalkWorker will pass OrderedReader::DefaultThreads() - 1, which means it now includes orderedreader.h. If DefaultThreads() can return 0, that call passes -1, which falls back to the reader-thread count. A test should check three things. With no helper count set, the number of helpers equals the reader threads. An explicit value overrides that number. No helpers start when the walk isn't recursive or there's no cache.